When a bot's stored team, model or weapon value is not a whole number, or lies outside the available choices, the bot editor shows nothing in that chooser. Such values should read as sensible defaults: unreadable ones become 0, out-of-range ones become the nearest valid index. Then every bot always displays a real entry.

Right now `ReadBotRecord` copies the "team" string, and for JoeBot the "weapon" string, straight from the store. The model in `bot[1]` arrives already filled in and is also used unchecked. A value like "T", "x7" or "9" then points at no entry in the combo boxes, so the editor shows a blank chooser. The fix belongs at read time, so that everything downstream sees a usable index.

I'll add a small local helper. It parses the trimmed text as an int. If parsing fails it returns "0". If the number falls outside 0..highest it returns the `qBound` value. Otherwise it returns the original text, so good values are not rewritten. The upper bounds are 2 for team, the size of `FavouriteWeapons()` minus one for weapon, and the size of `ModelNames("0")` minus one for model. Using team "0" for the model bound assumes the model lists have equal length across teams, which probably holds but needs a look. The test should cover a non-numeric bot, an over-range bot and a good bot, checking both the stored indexes and the model text the chooser shows.